A rewrite that puts the modification time back (touch -r, rsync -t) can go unnoticed today if a chmod, chown or new link follows it. The file is then read as unchanged even though its bytes differ. Any moved change time should count as a possible change. The only exception is a file that has merely lost its last name.

Right now `bytes_may_differ` flags a change when the size or mtime moved. It also flags a moved ctime, but only when none of link count, mode, uid or gid changed. That excuse is the hole. A rewrite with the old mtime restored moves only ctime, so any later chmod, chgrp or `link` explains the ctime away and hides the rewrite. I can't tell from ctime whether a metadata change came alone or after a rewrite. So the safe rule is that every moved ctime counts. A plain chmod, chgrp or new link will now read as possibly changed. That costs a re-read, not a wrong answer.

The one case I still want to pass is a file that was removed or renamed over and is otherwise untouched. The removal itself moves its ctime. So I treat it as unchanged only when size, mtime, mode, uid and gid all match and `st_nlink` is 0. A renamed-over file whose mode also changed must still count as changed. The test harness needs a "link" change and a "rewrite-renamed-over-chmod" variant that chmods the opened file before the rename. The "chmod" and "chgrp" cases should now expect a change to be reported, even though no byte changed.